When Gazeview runs with no visible display, on the offscreen or minimal Qt platform, any question it asks stays open forever. One example is the "Shots have been edited - save?" prompt at shutdown. Nobody can answer it, so a plain terminate never ends the process, and automated runs hang. The program should instead answer such questions by itself, with the answer taken from the environment variable GAZEVIEW_UNATTENDED_ANSWER (yes or no, default no). It should log the question and the answer it gave, pick no files, and then exit cleanly.

Today dialogPrompts builds the PlayerWindow::Prompts from modal widgets. askYesNo calls QMessageBox::question against the owner window, and the file choosers probably open file dialogs. On the offscreen or minimal platform those dialogs still block, but nobody can see or click them. Take a movie that has no shot file yet, opened with results over it. Asking it to quit probably raises the shot-saving question, and the process just sits there. Modal dialogs are the cause, not the shutdown logic.

Prompts is already a set of injectable callbacks, so the cleanest fix is a second set of prompts that dialogPrompts returns whenever QGuiApplication::platformName() is "offscreen" or "minimal". I don't want a command-line switch or a change to PlayerWindow, because the platform already tells us nobody is watching. In this mode askYesNo reads GAZEVIEW_UNATTENDED_ANSWER, compares it case-insensitively with "yes", and treats anything else, or an unset variable, as No. It logs "unattended question: <question> - answered Yes/No" so a run can be audited afterwards. The movie, results and recording choosers return empty values, which callers should already treat as a cancel. I still need to check that every caller handles an empty result that way.

The test runs the real binary with XDG_CONFIG_HOME pointed at a temporary directory, GAZEVIEW_UNATTENDED_ANSWER=yes, a video-only movie and a one-row results CSV. It waits for "Movie totalTime = " in the log and then calls terminate. It checks three things: the process stops with exit code 0, the log holds the Yes answer to the save question, and movie.avi_shots.csv now exists. That file proves the answer actually drove the save path, not only the log line.